When the program is killed, it leaves debris in the temporary folder: working copies, SQLite journal and WAL files, and half-written temporary files beside the configuration file. Later runs either stumble over this debris or wipe files a second running instance still uses. Cleanup at start-up should remove only what dead processes left behind and keep what live ones hold.

Today SvuotaCartella empties the whole temporary folder without exception. If it runs at start-up, it would also delete a concurrent instance's working copy. EliminaCopiaLavoro builds its names from the base name up to the first dot plus the old table extensions (.prv, .mb, .px and the like). So the working copy's own file name, and SQLite's -journal, -wal and -shm companions, are never removed. Atomic writes leave dot-prefixed .tmp files behind if the process dies before the rename.

I am giving SvuotaCartella an optional `tieni` predicate over top-level entries, defaulted so existing callers keep their behaviour. The caller can then spare working folders whose owning pid is still alive. For orphaned temporaries I am declaring RimuoviTemporaneiOrfani(destinazione). It matches exactly the name shape FileAtomico produces: the prefix, then 8+4 characters, ending in .tmp. It opens each candidate without following links and deletes it only when a non-blocking flock succeeds. FileAtomico must therefore take that lock on creation and hold it.

Age-based deletion would be simpler, but it races with slow writers. The lock is what actually tells a live writer from a dead one. EliminaCopiaLavoro also removes the full file name and its SQLite companions before it handles the old table family.

Tests should check three things: a locked temp file survives, an unlocked one of the exact length goes, and a near-miss name stays.